The PNG candidates benchmark compares every row filter at zlib levels 1 to 6, with and without run-length-only compression, but always as 8-bit RGB. The encoder can now write a picture with at most 256 colours as a palette, and the benchmark has no way to measure that. I want the benchmark to also time and size palette-encoded files wherever a picture has few enough colours, so the encoder's defaults can be checked against it. The pictures without texts at 1296 and 10000 entries are the cases that matter.

Right now Candidates() starts with the toolkit writer. It then loops over rle, the four filters and levels 1 through 6, and builds a PngSettings of filter, level and rle for each. Each candidate gets a label like "paeth, level 3, rle". PngSettings is gaining a paletteWhenFew field that defaults to true, and the existing settings are brace-initialised with three values. So the RGB candidates here probably pick up palette encoding without anyone asking for it. I have to pass the fourth value explicitly, false for the RGB rows and true for the palette rows.

The label and lambda construction will now be needed twice, so I'll pull it into a local add lambda that takes filter, level, rle and palette. It appends ", palette" to the label when palette is set. The settings are captured by value so each closure keeps its own copy. The RGB sweep stays the full 2×4×6 grid. For palette I only add level 1, across both rle values and all four filters. The encoder's default zlibLevel is already 1, and that level is the one I want to judge the palette against, so a full level sweep would only make the run longer. This adds eight candidates.

With more than 256 colours the encoder falls back to RGB, so for the text-heavy pictures the palette rows should come out equal to their RGB twins. That is worth keeping in the output as a sanity check. The header comment needs a line saying palette is included at level 1 where the picture has at most 256 colours. The existing decode-equality check already covers correctness, and the encoder's unit tests gain a palette column separately.